The drum-tab switching benchmark builds its own copy of the whole program: a silent engine that counts calls, dialogs, a MIDI input device, a clock, the window set and the shell. It also makes the demo home folder itself and has its own routine for printing timings. The same scaffolding now lives in the shared test support, so this copy is duplication that will drift as the shell's constructor and start-up change. The benchmark should build the program and report its figures the same way the other screen benchmarks and tests do, while measuring the same thing.

Today the benchmark declares a QuietEngine that bumps a `calls` counter on each of the five Engine calls. It also declares QuietDialogs (which answers kNo to questions), a SilentInputDevice, an InstantClock, and a Program struct that wires ProgramState, MidiInput, ScreenSet and Shell together. Program attaches the shell, sets an empty quit action and calls StartUp. Before building it, main creates a "Home" folder under the QTemporaryDir, fills it with MakeDemoFiles and changes into it. A local `report` sorts the samples and prints median, p99 and max in milliseconds.

The shared ScreenProgram template already does all of this. It makes the home folder under a scratch path, changes into it, attaches the windows and runs StartUp. It also takes a QString scratch path directly. The step benchmark has its own QuietEngine that is identical to this one. So the cause is plain duplication, and each copy has to follow every change to Shell's constructor. The shared one, for example, now passes an optional device list through to it. I will use `ScreenProgram<CountingEngine>` as Program, the same alias the step benchmark moves to. Its timings then come from the same set-up as the tests.

I could instead derive a struct from ScreenProgram, as the drum tab test does. That is only worth it when extra steps are needed after start-up. Here the sound-9/sound-10 grid is filled in main after construction, so a plain alias is enough. For the output I'll call the shared PrintFigures with the name, the samples and "ms", replacing `report`. The step benchmark switches to the same helper, so both benchmarks print in one format. The exact column widths may differ from the old `%-42s` line. That only matters to anyone diffing old output by hand.

There are some behavioural differences to weigh. The shared program restores the previous working directory when it is destroyed, and the old one did not. That only helps, since QTemporaryDir removes the folder at exit. The quit action now records a flag instead of doing nothing, which this benchmark never triggers. The shared dialogs probably answer questions differently than kNo. Switching between drum tabs and painting shouldn't ask anything, but I should check that nothing in the timed path opens a dialog. The old `report` indexed `size()*99/100` and `back()`, which assumes samples exist. With kSwitches at 500 that holds, but PrintFigures should cope the same way.

I also have to fix up the rest of the file. The includes for demo_files, screen_set_window, shell and midi_input go, and figures.h, counting_engine and screen_program come in. drum_tab_screen stays for TDrumTab. main still reads `p.state.drums.DrumGrid` and `p.engine.calls`, and subtracts into a `long` printed with `%ld`. So CountingEngine's `calls` must be a long, or at least convert cleanly; I need to check that.

There is no unit test for a benchmark. What I want pinned down is that it still builds and runs offscreen. It should print both timing lines and the switch count. The engine-call figure should still be counted across the runs, so the claim that switching tabs costs nothing at the engine can still be read off the last line.